Several readers choose between a file's native path and its text path before opening it, and each one repeats that choice in its own way. I want one shared way to open a listed file for reading that takes the native path when one exists. That keeps every reader opening files the same way and makes the rule easy to follow.

Right now read_include_with_parameters builds its LineReader with a ternary. If inventory.native_path gives a path, it calls the LineReader constructor that takes a native path. Otherwise it calls the one that takes the text path. The scenery-file reader, the text-model reader, the binary-model scan and the definition reader each repeat that same native-or-text choice. The definition reader also keeps its own HintedFiles class, which opens files in the same way. I am adding an open_file_for_reading overload that takes an optional native pointer. With a pointer it opens through OpenFile::open_for_reading. With null it falls back to the text path. Each reader except the binary-model scan then hands the resulting OpenFile to LineReader(OpenFile, path).

I prefer one overload in the file-system layer over keeping the separate native-path LineReader constructor. It lets the binary scan and the opened-ahead files share the same rule, since those code paths never build a LineReader. Error behaviour has to stay the same: FileError should still come out with the text path in the message. Something to check is whether the native-path LineReader constructor still has other callers, or whether it can go. Tests should cover a name with no Windows-1250 form and confirm an include under such a name still opens and reads. They should also check that a missing file still gives FileError naming the text path.